A client that starts reading a result set that never ends, such as a SELECT from dbo.Endless, needs a way out: SQLCancel followed by closing the cursor should stop the stream. The same connection should then stay usable for the next query. No test currently covers this path.

The emulator test suite covers batches and several result sets but never checks cancellation mid-stream. dbo.Endless is meant to yield rows without end, so this is the one place where a client has to give up on a result rather than drain it. Whatever the emulator does on an attention signal, or when the driver closes the cursor, needs to leave the connection in a sane state. Otherwise a later query reads leftover row tokens or hangs. I haven't yet confirmed how the server side reacts to attention while streaming, so I should look at that.

The test fetches 1000 rows, asserting SQL_SUCCESS for each, to prove the stream is really flowing. It then calls SQLCancel, expecting success, and closes the cursor with SQL_CLOSE inside a scope so the handle is released. After that the same connection runs SELECT COUNT(*) FROM dbo.Orders, which must return "3". That proves the endless stream was cut off cleanly and later requests get their own answer.